When an external program such as the certificate converter, the second-engine level converter or the Mac emulator's start script cannot be started, the user sees only "\"<path>\" could not be started." and gets no reason. It could be a missing file, a script whose interpreter is absent, or some other refusal by the system, and the message does not say which. The message should keep the same quoted path but go on to explain why the start failed, so that users and maintainers can fix the setup without guessing. The certificate tests need to accept and check these longer messages.

Today a failed start in the levels code is reported through NotStartedMessage, which builds "\"" + the resolved path + "\" could not be started." and nothing more. In ConvertToPdf the converter is resolved with ResolveProgram, and when RunAndWait reports that it did not start, that fixed sentence is returned. All knowledge of why the start failed is lost. The resolver knows whether a file or a native sibling exists, and the process layer knows whether the system refused to run it, but none of this reaches the user.

I am replacing the single-sentence helper with a lookup that returns the program together with the reason it could not be found, through LookUpProgram and a ProgramLookup result. The message then becomes "could not be started: " followed by that reason. For a missing program the reason is fully predictable: "there is no such file, and there is no native program \"Pr12convP\" beside it." A program that exists but whose interpreter is missing gives "the system refused to run the program" followed by whatever detail the system adds. That tail probably varies by platform and locale. I could have kept NotStartedMessage and added an optional reason argument, but the reason belongs to the lookup and run results, so it is better to carry it from there than to rebuild it at each call site.

In this certificate test, the "no PDF made" case keeps its exact text. The "no interpreter" case can only match on its prefix, up to "the system refused to run the program", so the check changes from EXPECT_EQ to startsWith on the message. The failure output prints the actual message so a mismatch is easy to read. The cases table gets a short note saying the message field is a prefix. Because that field is now a prefix, the exact "no PDF made" message is also checked only by its start. That is still specific enough, since the whole expected sentence is the prefix. The dialog tests and the second-engine and Mac tests need the same treatment. They check missing files exactly and interpreter failures by prefix.

While I am in these tests, I am moving the QDesktopServices url recorder out of the poptest helpers and into its own support header as OpenedUrls. The urls are read through an accessor instead of a public field. The tests now include that header and call opened.urls(). The old OpenedFiles class, together with its QDesktopServices, QList, QObject and QUrl includes, goes away from the shared helpers. The tests should still confirm that a failed conversion leaves the user's files untouched, opens nothing, and leaves no certi.pdf or certi.txt behind.